The command-line tool has gained a set of source components, including oscillators, noise, envelopes, a translation table and a sampler that plays a sound file. Its tests still describe the older tool. Several things need to be pinned down:

- The not-a-number report should be given per output channel, with a percentage, as clipping already is. It should also name the component where the run-away began.
- The checker should warn about the new silent mistakes.
- The new examples should check clean.
- The type listing should include the new types.
- A sampler's sound should be found relative to the module file, and a missing sound should only produce a warning.

The divide test currently expects a single total: "the module made 6,000 samples that were not numbers", and "not a number: 6,000 samples" on standard output. That is 3,000 input frames counted across both channels. Clipping is already reported per channel, so this count should follow the same pattern. For the left channel it becomes "left: … 3,000 samples (100.0%)". A total alone also cannot tell the user where the trouble started. So I want the warning to name the component that first produced a non-finite value, and when. Here that is slot 2, the x/y divider, which is infinite at 0.000 s. I assert on that sentence. The existing check that every sample is written out as zero stays as it is.

The checker cases each build a small module. The loop already asserts two things for each: that `check` names the mistake, and that `render` prints "korvel: warning: " with the same text. I add three cases for the new sources:

- A Linear ADSR whose gate comes from a constant 0.4. It never reaches 0.5, so the envelope never starts, and the message should say which slot feeds the gate.
- An oscillator whose frequency input is left unconnected.
- A white-noise source with no "seed", which draws different noise every time it loads.

The list of examples that must check with status 0 grows to include the new ones: tone-control, phaser, tremolo, ring-modulator, follow-wah, step-filter, waveshaper and voice. A warning from any shipped example would be a false alarm, and the test should catch it.

The render command probably now appends a tail after the input ends, so that delays and reverbs can ring out. That breaks the comparison in LowpassMatchesTheEngineDrivenDirectly, which asserts that the output length equals the direct render's length. I could compare only a prefix, but the exact size check is worth keeping. So I pass `--tail 0` instead. The LV2 preset comparison against the command-line host needs the same flag for the same reason.

The types listing goes from 38 to 52. `types 4` should still fail, since 4 is not a type.

The new sampler test has several parts:

- Placement: it puts the module in kit/ and the sound in kit/sounds/, then renders from the scratch directory. This proves the file path resolves beside the module, not from the working folder.
- Format: I write the sound as 16-bit FLAC to show that any format libsndfile reads will do.
- Values: each sample is an integer over 32768, so it survives 16-bit storage exactly. Rendered to f32, the left channel should match it bit for bit.
- Timing: a constant 1 triggers the sampler from frame 0, so the sound must already be loaded before the first block, not a few blocks in. After the 2,000-frame hit, the output is zero.
- Length and quiet mode: 0.1 s gives 4,410 frames. With -q, standard error must be empty.

A second module points at a sound that does not exist. The render must still exit 0 and print exactly one warning line. That line names the Sampler and its slot, gives the resolved path under kit/sounds, and includes the system's "No such file or directory" reason and "it stays silent".